When a link, e-mail address or help file cannot be opened, the user hears nothing. A refused address, a missing file, or a desktop with no browser or mail program fails silently, and the only trace is a line in the log. The user should get one clear French message saying what could not be opened and why. The program must not block while it waits on the desktop to answer.

Right now the header promises a shell-style code, above 32 when the desktop accepted the request, and nothing more. In the implementation, decider returns only a URL or a refusal code, with no reason the user could read. The desktop opener, probably xdg-open, reports its own failure later, and nobody listens for it. So I need a way for the host program to show a message. The main program shows it in its question dialog and the launcher in a message box. The library only hands over the French text, through a reporter the program installs. Each failing call tells the reporter once, from the event loop. A refusal or a missing program is told right away. A failure of the opener is told when it exits. Without a reporter, a failure still only goes to the log. The Decision struct needs a reason string per refusal.

The tricky edge is that xdg-open can stay alive until the browser it launched closes, and then it exits with that browser's exit code. So I only count a failure as real if the opener exits within a hand-over delay after it starts. The delay is 5000 ms by default and can be changed so tests can use 0 or a very large value. Failures from an older fresh start must not be reported. The reporter and the delay are process state, so the process-state tests must reset them. The tests should cover each exit code's message, a crash, a failure after the hand-over that is not reported, and refusals reported without the opener ever running.